State blobs from the host and preset files from disk are read by guessing, with a hand-written text scan, what the framework's XML reader will make of them. Only then is the reader run. The two can disagree. The reader also hangs on a processing instruction followed by text inside an element, and callers must first turn raw bytes into a string. Parsing should work straight from the bytes in one pass. It should cap nesting depth and attribute count, refuse document types and entity declarations, and let preset files stop at the end of the root element. Numeric attribute text should read the same way in presets and state, with huge values becoming infinities.

Today parseUntrustedXml takes a juce::String, looks for "<!doctype" anywhere in the text ignoring case, and runs scanNesting. That function is my own model of how the reader walks comments, CDATA, instructions, declarations, end tags and quoted attribute values, and it reports the deepest nesting, whether everything closed, and whether an instruction sits inside an element. Only if the guess is acceptable does the text go to juce::XmlDocument. Every check is a prediction of another parser's behaviour. Wherever my scanner and the reader differ on some odd input, the limits do not hold. The instruction-in-element refusal only exists to dodge a reader that loops forever.

So I want one parser that does the checking as it goes. I'll drive expat and build the juce::XmlElement tree from its start and end events with an explicit stack of open elements. Depth is then the stack size, checked against maxNesting when an element starts, and the attribute count is checked against a new maxAttributes. Handlers for the doctype start and for entity declarations refuse at once, as does an instruction while an element is open. Refusing sets a flag and stops the parser. I'd rather not keep the scanner as a pre-filter in front of expat, because then there would still be two parsers to keep in agreement. Children are collected per open element and prepended in reverse when the parent ends, because appending to the framework's child list walks the whole list each time. Character data gets no handler, so no text elements are built.

Input becomes bytes plus a size. A UTF-16 byte-order mark in either order picks the UTF-16BE or UTF-16LE encoding, and a UTF-8 mark is skipped. The chosen encoding is handed to the parser, and it overrides whatever the document declares. I refuse a null pointer, a size above INT_MAX since XML_Parse takes an int, and input that is nothing but the mark. The old refuseUnclosed option becomes readPastRoot. When it is off, closing the root stops the parser, and expat then reports XML_ERROR_ABORTED, which I accept only together with rootClosed. That lets a preset file end in an unfinished comment. When it is on, anything wrong after the root fails the whole parse. A missing root, such as a document cut off mid-tag, always fails, so the preset code no longer needs its own ends-with-'>' check.

I also want numbers read identically everywhere, so readLeadingNumber and floatOrInfinity move here. The old toFloat moves over as floatOrInfinity, and the preset code drops readDoubleValue. readLeadingNumber skips ASCII space, takes a sign, accepts "nan" and "inf" prefixes, and finds the extent: digits, at most one point, then an exponent only if digits follow it. It hands that extent to std::from_chars. On out-of-range it uses a decimal magnitude, clamped at 2^40 in the exponent, to choose infinity or zero. An all-zero mantissa like 0e999 gives zero.

Elsewhere, the header needs the new signature and the two new limit fields, and the build must link expat. The preset reader should check UTF-8 validity and NULs itself and pass bytes. readStateBlob can pass the host's bytes directly, up to the first zero within the stated length, instead of making a copy. readStoredNumber should use readLeadingNumber for strings.

Tests should cover nesting at maxNesting and one deeper, the attribute cap, doctype and entity refusal, an instruction before the root accepted but one inside an element refused without hanging, and a trailing unfinished comment accepted with readPastRoot off and refused with it on. They should also cover both UTF-16 byte orders, the UTF-8 mark, and a declared encoding that contradicts the mark. For numbers: "1e400" to infinity, "-1e400" to negative infinity, "1e-400" and "0e999" to zero, " -3.5abc" to -3.5, "1e" to 1, and "abc" to 0.